The speech port reports the Vietnamese reader's state as a bare integer, where 0 means playing, 1 paused and 2 idle. Every caller and test double has to remember that mapping. The "Vni for Win" table name is also spelled out by hand in several places. I want the reader state named and the table name kept in one shared place, so mistakes get caught at compile time.

Right now ISpeechPort::ReaderState returns an int, and its meaning lives only in a trailing comment. TProgramVoices passes Reader->State straight through, or 2 when there is no reader. PauseKey, Playing, the recording test port and the tests all compare against 0, 1 and 2. A typo there would compile without complaint. I'll put a scoped enum with Playing, Paused and Idle next to the interface, because this header is where the contract lives. The playback's own State can stay an int. TProgramVoices then translates it with a switch, and anything other than 0 or 1, including a missing reader, maps to Idle.

Every override has to change together: the program voices, the forwarding wrapper and the test recorder. The TReadOn default for CodeTable and the other hard-coded "Vni for Win" strings should switch to the shared constant from codes/tablenames.h. The tests should check the same transitions with the enum values: the pause-key table, the in-dialog pause (which needs an optional in place of -1), and the play-to-idle run.